The recorded-run test does not check which phone served each row. Now that a campaign can run across several phones and every row should name the phone that sent it, the single-phone case needs checking too. A window driving one phone should still mark each sent row with that phone's port.

Today RecordedRunTest::runCampaign builds a DatabaseRecorder for the campaign and runs the bulk request without telling the recorder anything about the phone. After the run, the test checks only that each row went through "gönderiliyor" and ended "gönderildi", and that the campaign finished. Other tests already exercise phone identity. The campaigns test calls setPhone with an IMEI and port, and it counts sentSince per IMEI and port, including an empty IMEI with a port. The delivery-reports test expects each row's phoneImei to match the phone that served it. This recorded run is the one-phone path, where the window knows only a port name. Nothing here yet checks that an empty IMEI with a port still gets stored on the rows.

I'll have runCampaign call setPhone("", "Com5"), the way the window names its single phone. I'll also extend the per-row loop so each recipient's phonePort reads "Com5" alongside its final state. Using an empty IMEI, rather than a real one, is what covers the window's case: the port alone has to make it into the store. Every test built on runCampaign will now record that phone, so the other tests in this file probably need a look to confirm none of them depends on the port being blank.